Running the job queue does not end the way a batch of checked items does. The Settings choices for what follows a batch (open the output folder, exit, turn off the computer, run a command) are not applied once after the queue's last job. In a German window, every job's end shows its own report instead of one report for the whole run. "Add to Queue" also quietly accepts items whose output file a waiting or running job already writes. The queue should follow the settings once, report once in any language, and ask before adding clashing jobs.

Today `StartQueue` hands the runner `DefaultBatchRequest(m_session)`, so the run never sees the user's current completion choices. `Finish` hides the hint, calls `BatchEnding(m_summary, false)` and shows an untranslated "The queue is done" or "The queue is stopped" message. The job view drops per-job reports only when the caption is exactly "Complete" or "Cancel". Because the driver translates its captions, a German run lets every job's end through. `LockForConversion` also passes the job's own turn-off flag to the hint panel, but a job has none, so the panel's box does not reflect the run.

Here is the plan. `StartQueue` fills the base request from `CompletionChoicesNow()`, and the hint panel's box starts with that turn-off value. The run checks the choices again when it ends, so unticking the box mid-run counts. `Finish` gets a flag so the completion actions run only when the run ends by running out of jobs in `NextJob`. A stop, an abort or a refusal must not open folders, exit, power off or run the command. I want the folders to open to be the ones the jobs wrote into, which may be more than one. The caption filter also has to compare against `TBatchDriver::tr` of both captions. I would rather do that than strip translation from the driver, because the driver's messages belong to the user's language.

I could warn about output clashes only when the runner reaches the later job. But by then the existing-files choice has already decided. A job added twice by mistake is cheapest to drop before it is queued. So `AddToQueue` reads the queue, asks `OutputClashes` which new jobs write a file still to be written, and asks yes or no. Each line names the earlier job, the file and the choice that will settle it. At most five lines are shown, then a count of the rest. Jobs that are converted or failed, and files in another folder, are no clash. That is pinned separately at the unit level, along with paths that are spelled differently and two clashing jobs within one addition.

Edge cases I want covered: a stopped run, with one job cancelled and one still waiting, runs none of the completion actions. Exit closes the window exactly once and reports nothing. Turn-off calls the power control once and leaves the hint reading "Conversion is completed. Turning off the computer...". Unticking the hint's box during the run cancels the turn-off. A refused job, whose disc is gone, counts as failed.

The window test needs a fake `TPowerControl` installed through `SetPowerControl`, an event filter that counts close events, and a message handler that answers yes/no questions from a settable answer. A data-driven test sets the Settings boxes and checks the opened folders, closes, power-off calls, the single report and that the command marker file is never created when the command box is left unticked, or when the run is stopped. The command test records `VELMORA_OUTPUT_DIR`, `VELMORA_CONVERTED`, `VELMORA_FAILED`, the working directory and the joined `VELMORA_OUTPUT_DIRS`. It expects them to be written exactly once, in the first job's folder. The clash test checks each sentence and the closing question, that "No" adds nothing, and that "Yes" adds all. Once the earlier jobs are marked converted, re-adding happens silently. A German test loads the `.qm` file and expects one message.

Checking dialogs by their strings is not enough to judge how they look. So I'll add an optional helper, switched on by environment variables, that shows the real box over the window and saves a screenshot. It stays off by default.